The shared benchmark slide scene only offers a frame that first updates every object at a time t and then draws. The particle benchmark used its own scene, whose frame just draws objects as they stand with no update. It needs that same draw-only frame from the shared scene so it can drop its duplicate setup and still measure only drawing.

BenchSlideScene::Frame currently does two jobs in one loop: it calls Update(t) on each object and adds up LayerCount() into layersLeft. After that it begins the scene, clears and BeginDraw()s when layersLeft is positive, composites the objects and finishes on the device. The particle benchmark's own Scene had a Frame that only summed layers and drew, and its generators are already updated once when they are built, with Update(0.0f). If it switched to the shared Frame, every iteration with generators would also pay for an update. That would change what the generator benchmarks measure.

I split the drawing into its own Draw(objects) method and leave Frame as an update loop followed by Draw. Existing callers of Frame then keep the same order of work. The other choice was a flag on Frame that skips the update. I don't take it because a separate method reads more clearly at call sites like s.Draw({}). The empty-list case still skips the clear and BeginDraw, and layersLeft is 0. The particle file then derives Scene from BenchSlideScene, drops its duplicated includes and setup, and calls Draw. A quick check should confirm that Frame still updates before it draws and that Draw never calls Update.